In the customer ledger table, every row looks the same. The detail column shows only bold text, so you cannot tell a sale from a payment or from the opening line at a glance. Each ledger row should get a coloured symbol that marks what kind of entry it is, drawn in the same box style the name cells use.

The name cell kind in the table delegate always paints an initials box, 34 wide at the left of the cell, with the title and optional sub beside it. The ledger only needs an icon in that same box in place of the initials. The box position, the text layout and the sub line can all stay as they are. So I won't add a new cell kind. I'll give the name kind an optional icon and a helper, cellIconName, that builds on cellName and sets `c.icon`. When `c.icon` is not `icons::none`, the delegate fills a rounded rect in the colour at 0.12 alpha, with a radius of 0.28 of the box width, and paints the icon at size 19. Otherwise it falls back to paintInitials, so existing name cells don't change.

DeskCell needs an icon field that defaults to `icons::none`, and the header needs the icons include. I should check that this holds for every cell built without it. The ledger columns then pick an icon and colour per entry kind. A screenshot or pixel test should pin down that both the icon and the initials paths still render.